The detached helper now keeps the target's process descriptor open so it can send the kick. The test that checks the helper is properly detached counts every open descriptor, so it fails. It should accept that one descriptor and still reject any other stray descriptor.

ExpectDetached reads /proc/<pid>/fd and collects every entry whose name does not start with a dot. It then expects the sorted list to match exactly the standard descriptors pointing to /dev/null. Now that the detached process holds a pidfd for its target so it can deliver the kick later, that extra entry shows up and the check breaks. I don't want to relax the count to "one extra of anything", because that would hide a real leaked descriptor.

So for each entry I read its link target with readlinkat on the directory's fd, into a zeroed buffer so a failed read leaves an empty string. I skip only entries whose target is exactly "anon_inode:[pidfd]". The comment above the function should say this exception is allowed. A test should still fail if a pipe or an ordinary file is left open, and pass when only the pidfd remains.